The folder chooser tests have grown into a catalogue of every option the wrapper offers: special folder numbers, selection-change callbacks that can refuse a folder, status text, typed paths relative to the selection, validation switched off, root folders and starts outside the root. Most of this is behaviour the application never asks for, and each test is slow and brittle because it drives a real dialog. The suite should be cut back to what the program relies on: choosing and cancelling, the edit box's retry, New Folder over its owner, and starting at home when a stored start folder has disappeared.

Right now this test file reaches into nearly every corner of clsBrowseFolder. BrowseFolderSpecial checks SpecialFolderLocation against a set of numbers. SelectionChangedReportsThePathAndCanRefuseIt wires up Initialized and SelectionChanged, turns on status text and walks SetFolder and SetStatus through the dialog. Two edit-box tests cover typed paths that resolve against the selection and a validation failure that closes the dialog empty. A third switches validation off and expects a warning message. MissingRootOrInitialFolderIsIgnored is a table that combines root and initial folders, looks inside tvwFolders for the top entry, and checks that SetFolder cannot leave the root. Each of these except BrowseFolderSpecial opens a real dialog, and each pins down wording and ordering that nothing in the program depends on.

The problem is cost against value. These tests lock the wrapper's whole surface in place, so any simplification of the chooser breaks a test that protects no real use. The question I ask of each one is whether a caller in the application would notice if the behaviour changed. Choosing versus cancelling matters, including the rule that a cancel right after OK still cancels. The handler that keeps the dialog open for another try matters. New Folder shown over the owner, and a second BrowseForFolder from inside returning nothing, matter. The start folder matters in one case: a stored extraction folder that has since been deleted. The rest does not pass that test.

I could keep the big root/initial table and simply drop rows. But the root half of it exists only for the root feature, and the tree-model inspection is the one thing that needs QTreeView. A two-row loop over the initial folder alone is clearer: a missing path lands on QDir::homePath(), and an existing one such as path("Other") is used as given. I'm writing it against the plain BrowseFolderTest fixture and checking only dialog.currentPath() and that the dialog was left open, so it no longer needs setRootDir and the tree. The comment on it will name the real-world reason, the removed extraction folder.

For the cancel table I'm dropping the direct reject() row. Cancel and Escape already cover the user's ways out, and "OK, then reject" still calls reject, so nothing is lost. In MainUseShowsNewFolderOverTheOwner I'm dropping the assertions that txtPath and lblStatus are null, together with "AndNoExtras" in the name. Those assertions describe how the widgets are built, not anything a user sees, and the edit-box fixture still creates a txtPath for its own test.

Other changes follow from this. The header comment at the top should list only what remains: the error outside the dialog, choosing and cancelling, the edit box, the start folder and New Folder. The QTreeView include goes. Whether the options these tests covered, such as the root folder, special folders and selection callbacks, should leave clsBrowseFolder itself is a separate decision that I still need to look at. I'm trimming the tests here, not the class. The same approach of cutting back to behaviour that is actually used also applies to the dialog-service and default-player tests that change alongside this one.

What stays pinned down: calls meant for the dialog fail while none is shown; OK returns the chosen folder and each cancel route forgets it; files count only where the flags allow them; a validation handler can keep the dialog open for another try; a missing start folder falls back to home while an existing one is used; and the main use shows New Folder over its owner without letting a second dialog open.